The server test sources have drifted from the project's formatting style. Line lengths, brace spacing in aggregate initializers, include order and using-declaration order vary from file to file. In this push notification test, two constructor calls in the table of expected toString texts break their arguments in a way the formatter would not. I want these tests brought into line with the style without changing any behaviour, so diffs stay clean and reviews focus on substance.

In the PushRecordText test TokenAndKeyShowOnlyTheirLengths, the case table builds a TextMessagePushNotification and an IncomingCallPushNotification. Each constructor call breaks its argument list at a point that leaves the first line longer than the formatter's column limit. The fix is to rewrap them. For the text message, the break moves so that token begins the continuation line. For the incoming call, the second QByteArray::fromHex argument moves down to the continuation line. The argument values and their order stay exactly the same, and so do the expected QStringLiteral texts. I'm not touching any logic, so the same pass can also re-sort includes and using-declarations alphabetically in the sibling session tests and put spaces inside aggregate initializer braces there.

I'm rewrapping by running the formatter rather than editing each file by hand, so every test file ends up in the same canonical layout and a future formatter run produces no noise. The main risk is accidentally reordering constructor arguments while moving line breaks, which would silently change what the test checks. So I'll compare the argument sequence before and after for both calls. No new test is needed. The existing assertions on the toString output already pin behaviour down, and they should pass unchanged. If they don't, the reformat changed meaning.